Every write through the audio file writer calls into NumPy just to check whether the samples need a warning about clipping, even for the common case of an array whose kind casts cleanly. This per-call overhead adds up on hot write paths and should be avoided when no warning can apply.

Right now warn_of_clipping_cast returns early only once the warning has already fired. Otherwise it imports numpy, runs np.asarray on the input, and reads dtype.kind as a string before it can decide anything. For a float array going to a float target, or an integer array going to an integer target, all of that is wasted work. Yet that is the usual call, made on every write until a warning happens, which may be never.

I want to compute to_float before any NumPy work. If pcm is already a py::array, I read its dtype kind as a char through pybind11 and return when the pairing cannot clip: int or uint into float, or float into int, are the only pairings that go on. Non-array inputs such as lists still take the asarray path, since their kind is only known after conversion. Arrays that pass the quick check then go through asarray as before, which is a cheap no-op for an existing array, and reach the same kind and size checks, so the logic that follows stays the same. A test should check that a float array written to a float file gives no warning, that an int array written to float and a float array written to int still warn once, and that list input still gets checked.